The time-attack speed record is declared in the race referee header, while the backup keeps it only as a raw byte block that race code copies into. The game backup should own this record as a real type. Separately, each car's referee record cannot yet remember which forward mileage plane it was on in the previous frame, and that is needed for tracking its progress frame to frame.

Right now stTARaceData (speed_data[9][4] plus init_data) lives in this header. afterRace guards with a static_assert that it matches clBackup::TIME_ATTACK_DATA_BYTES and memcpys it into m_time_attack_data[stage]. I want to move the struct into kelmor/game_backup.h so the backup can hand out a typed per-stage slot, and afterRace can assign the record directly. This header then includes game_backup.h, so every user of the race types still sees the struct. I could keep the struct here and have the backup include the race header, but that would make the backup depend on race code. The callers that included kernel/backup.h switch to the new header.

In the per-car record, next to m_mileage and m_mileage_lap, I am adding an int for the forward mileage plane of the last frame. It defaults to -1, which means "no frame seen yet", so the first frame is never taken as a plane change. The code that updates mileage still needs a look to make sure it sets this value each frame. Tests should check that a first-place time-attack goal stores the record, with init_data = 1, and reads it back unchanged. They should also check that a fresh car slot starts with the plane at -1.